The game runs completely silent. The duel should sound at its key moments, and so should the rest of play: the duel starting, each right or wrong answer in a pair, and whether the player won or lost when it ends. Sound makes the show feel like the TV original and gives feedback without reading the narration. When no sound output is set up, the game must stay silent and behave exactly as it does now.

Today the duel code in GameEngine only narrates and updates the view. startDuel announces the five pairs and the tie rule. judgeDuelAnswer bumps the side's score on a right answer, or appends wrongLine and clears lastAnswerRight on a wrong one. duelAnswerDelayEnded shows the prize and game over, then writes the winner. Nothing audible happens at any point. The engine gains an optional, non-owned GameSounds pointer with a cue() helper that does nothing when the pointer is null. So here I only need to call cue at the right places: DuelStarts after the opening narration, RightAnswer and WrongAnswer in the two branches of the judge, and Won or Lost at game over.

The ending is the subtle part. The winner's name comes from finalist(strongestSeat), so the deciding pair has left the winning side in strongestSeat. Comparing strongestSeat with duel.playerSide tells me whether the human won. Probably worth checking that playerSide always matches the human's side even after ties. Putting the cue after showGameOver keeps it alongside the visual end. A test with a recording GameSounds should pin down three things: the cue order through a duel, Won versus Lost depending on the side, and that a null sounds pointer changes nothing.